On class-10 transmitters, which keep their zero and span regulators in bytes of their own, the read-back still snaps output ends that lie near a nominal range to that range. An end set to 19.5 mA or 3.95 mA shows as 20 or 4, and the next save writes the nominal end. Nothing carries the difference, because the regulators show only what is stored, so the user's setting is silently lost. Related problems affect both classes 9 and 10. The boxes and the summary's "Output Range" line show the values the stored bytes truncate to, such as -19.499 instead of -19.5. A value a hair below zero also prints as "-0.". Class 10 should show its ends as they were read. The boxes and the summary line should give the ends that were kept. No box should show a minus zero.

Today `nominalOutputRange` runs the same near-nominal window for every class. Ends within the window of 4..20 mA, 0..20 mA, 0..10 V and the others are taken for that range. On class 9 that is acceptable, because the regulators are derived from the rows and absorb the difference. Class 10 is different: its regulators are stored apart, and the read-back has already taken their shifts off the ends. So what remains is exactly what the user typed. Snapping 19.5 mA to 20 there loses information with no regulator to hold it, and the next unchanged save writes 20. The current test even expects a class-10 direct output at 3.95..20 to show "4.", which is the bug.

My fix is an early exit in `nominalOutputRange`. When `Has_Trips(Classe_Disp)` is true, I call `asRead()` and return. I prefer this to narrowing the window tolerances per class, because no tolerance is right when the regulators cannot carry a difference. Ends that really are nominal still print as those values, since 4 and 20 format as "4." and "20." anyway. The regulator boxes then simply show `regZero`/`regSpan`, and Slider3/Slider4 are their tenths.

The second issue is in `outputRangeBoxes`. It formats the range ends, but for ends shown as read the range holds the float values read from storage. Those truncate: -19.5 comes back as -19.4992. The exact ends kept by the read-back are already copied into `exactOutMin`/`exactOutMax`, so the box texts should be formatted from those as well. The summary line needs the same treatment. When a class-9 nominal range is shown with the difference in its regulators, the ends held should be handed on as `heldOutAtMin`/`heldOutAtMax` so the program can put them behind the nominal texts. Without kept ends, the line keeps the values read (-19.499).

Third, formatting -0.0002 mA or a -0.01 % regulator yields "-0.". A small helper, `Unsigned_Zero`, strips a leading minus when no nonzero digit remains. It should be applied to the output boxes, the regulator boxes and the summary line. Class-9 regulators computed from an end a hair below nominal hit this too.

On the link side, the read-back should keep an end on its typed three-decimal text whenever the run would turn that text into the very bytes read. Otherwise the middle of the table step shifts entries at the next save. Custom tables are excluded. The programming-run tests need new edit rows, such as typing 19.5 or 4.5 and checking that unchanged saves keep them, but that suite is separate.

The tests should cover several things:
- Class 10 across families 1, 3 and 4 with ends near every nominal range shows them as read, with stored regulators including nonzero ones, and also for a reverse output.
- The nominal ends themselves still print normally.
- Kept exact ends replace truncated ones in the boxes.
- The summary's "Output Range" line gives -19.5 to 19.5 when ends are kept and -19.499 when not.
- `heldOutAtMin`/`heldOutAtMax` are set only for a forward class-9 nominal range with kept ends.
- Neither the boxes nor the summary line ever contain "-0.".

The existing near-4..20 test also changes: on class 10 it should now expect "3.95" and a zero regulator.